The test helper that stops a running demonstration with a double click sends it to the centre of a visible overlay picture, or else to a fixed spot on the window. The demonstration's other controls are about to keep the pointer to themselves, so that spot may be covered by a label or picture that swallows the double click, and the demo is not stopped. The helper should always double-click somewhere that actually stops the demo.

Today `make` handles `Gesture::DoubleClick` by picking the centre of the first overlay image (1 to 5) that is visible and larger than 4 pixels each way, or `QPoint(500, 400)` otherwise. It then sends the click to whatever `childAt` finds there. Until now that worked because the demo's labels and `ImgICO` were transparent for mouse events, so the click fell through to the overlay or the window. `FrmYanShi` now builds those controls with `keepMouseInert`, which keeps the pointer on the control and does nothing with it. Only a double click on the window or on Image1..Image5 stops the demo. A centre or fixed point covered by any other control would therefore make the helper's gesture do nothing.

Rather than lowering or hiding controls, which would change the screen under test, I'll search for a point where the pointer really reaches the target. I step an 8-pixel grid, starting 2 pixels in from the edges. For each qualifying overlay, I take the first point where `childAt` returns that overlay itself. If every overlay is fully covered, I scan the window's rect for a point where `childAt` returns nothing, so the window gets the click. `QPoint(500, 400)` stays as the last resort. The existing stop tests should keep passing with labels and pictures lying over the overlay. The new window-versus-Image3 test does not exercise this path.